The world class carries the screens and widgets directly: the stars, the background, the screenshot fader, the layered menus, the menu dialog and the in-game popup. It also inherits a screen-layers role and has its own make and release methods for them. That makes the class large and hard to follow. These pieces should live in one owned component group that the world exposes, so callers reach the fader, the menu dialog, the current layered menu and the popup through it. The state-screen tests and other tests need to keep passing against the new access path.

Today CVadadiDazidevWorld inherits CScreenLayers and owns the screen pieces itself. It has MakeStars, MakeBackground, MakeScreenshot, MakeLayeredMenus and ReleaseScreens, and it overrides GetCurrentMenu and GetFader to hand out m_pMenuCurrent and m_pScreenshot. Tests such as this state-screens fixture reach straight into the world with m_world.GetFader(), m_world.GetMenuDialog(), m_world.GetCurrentMenu() and m_world.GetIngamePopup(). The world's header pulls in the background, screenshot, menu-screen and popup headers and forward-declares a long list of widget classes, all to serve that one responsibility.

The need is a separation of concerns. The screens and widgets form a group with their own lifecycle, and the world should hold that group, not be it. So I am moving them behind a CWorldComponents member, declared in game/widgets/WorldComponents.h. The world exposes it through GetComponents(), which returns a reference to m_Components, and CScreenLayers leaves the world's base list. SwitchToLayeredMenu stays as an override on the world, but I move its body out of line, because it now has to reach into the components.

I could keep thin forwarding methods on the world, such as GetFader() calling m_Components.GetFader(), so the tests would not change. I'd rather not. That keeps the wide surface I am trying to shrink, and it hides where the state really lives. Callers change to m_world.GetComponents().GetFader() and so on. The component group names the dialog accessor MenuDialog() rather than GetMenuDialog(), so call sites read GetComponents().MenuDialog(). The fader, current menu and popup keep their Get prefix.

In this test file that touches several places. The SetUp path stops the fader after Load, EnterMainMenu stops it once the main menu is reached, and EnterFirstLevel stops it between frames. The Backdrop, Dialog and NavButtons widget lambdas change too. So do the menu, credits and popup lookups in the screen tests and the navigation margin in the credits-box test. Background and GetGameData stay on the world. The menu-state report test, the sample-menu walk and the world-menu test with web scoring need the same rename. Anything else outside the tests that calls the old world accessors, such as the screen context and the state screens, probably needs a look as well.

On edge cases: GetCurrentMenu must still return the menu that SwitchToLayeredMenu last picked. The main-menu test asserts a non-null menu after entering the menu and reuses that pointer for the credits screen, so the component group has to keep the same object across those state changes. Release order matters too. ReleaseScreens freed the stars, background, fader and both menus, and the component group must free them in the same safe order when the world shuts down. Also, the input member used to be initialised with m_pTouchScreen among other things, so wherever the touch screen now lives, the input still has to see it. I need to check that the member order still holds.

For tests, the existing suite is the pin. Every state but the idle ones still draws each of its widgets through the new path. The credits and legal texts still clip to the box, using the dialog's navigation margin. The menu walk still reports pages and returns from side screens once the fader stops. If these pass unchanged apart from the accessor path, the move has kept behaviour intact.